Several places build strings with long chains of append calls, each under a comment that GCC 12 wrongly warns about overlapping copies in a concatenation chain. These workarounds are noisy and easy to get wrong. Each string should be built in one readable expression that does not trip the warning.

Right now `cell` in the HTML report starts a string with "<", appends the tag, and conditionally appends a class attribute. It then appends the closing pieces one call at a time, all to dodge GCC 12's false overlap warning on operator+ chains. The JSON, text and metrics writers have the same workaround, and so do a couple of tests that build names like "m" plus a number. I want one variadic `concat` helper in platform/concat.hpp. It should size the result once and append each piece. Since it never chains operator+ temporaries, it should not set off the warning. Every workaround site can then become a single call, and the explanatory comments go away.

In `cell`, I compute the optional ` class="..."` piece first, empty when `kind` is empty, and pass it as one argument. The output for both cases must not change. That means the existing HTML report tests should keep passing, and a small test of `concat` with a mix of literals, string_views and temporaries (including empty pieces) should pin down the joining order. The build under GCC 12 should also stay free of the warning.